Another user on the host can stop the windows of a process of ours from being found. Window links are named host-wide by process id, so whoever binds a name first holds it. Our process then stays silent and is never asked. We want a link name that only the device's owner can make, so that another user's held names hide nothing. A stale name that a dead process left under a reused id should give way to the new process. A process that truly cannot make its link should exit and say why. Separately, a link listener that runs out of descriptors busy-loops today, and it should not.

Today each process's window link is an abstract socket named "sonbrix-windows-" plus the pid. No file permission covers that name, so a process run as another user can bind it before our process starts. Our process notices the name is taken and declines to put its marker in run/windows. Askers only talk to their own user, so nothing leaks to the squatter. The catch is that the victim's windows are simply gone from the point of view of FindWindowW. The current test pins this down as intended: nothing announced, nothing asked. A name held by a stranger should not hide anything.

The cause is where the name lives. I plan to move the link into the device's run folder as a path socket at run/windows/<pid>. That folder belongs to the device's owner, so no other user can create a name there. The socket file then serves as the announcement too, and the separate marker file goes away. Adding peer checks on the abstract name would not fix this: the squatter would still own the name. Adding some random suffix would also be wrong, because askers find links by pid.

A pid can be reused, which raises edge cases in the folder. A dead process may leave a socket nobody listens on, or an empty file written by an older version as a marker, or a half-made ".new" from an interrupted bind-then-rename. All three should give way to the new process with that id. So before replacing a name, the server probes it: if a connect succeeds, something live is there; otherwise it is removed or replaced. If a live process does answer at our name, for example one from another pid namespace sharing the device, our process would be unreachable. That is when it should exit with code 1 and write "its window link cannot be made" to standard error. The server start has to report failure instead of silently not listening. In remote_windows, announcements should come from the folder's entries with numeric names. Removing a dead process's link must check that inode and change time are unchanged, so a fresh link put there under a recycled id is not deleted.

Separately, accept_links treats EMFILE and ENFILE like EINTR and just continues. With the connection still queued, accept4 fails again at once, so the thread spins. I will sleep a short pause (100 ms) on those errors and keep retrying, leaving the link in the queue until descriptors come back.

Tests: rework the squatter so it binds the old host-wide name and also tries the device-folder path as the other user. The test expects that it could not make the folder name, that FindWindowW does find the victim, and that the squatter received no bytes. A loop over the three leftover kinds checks that the process still becomes findable. A test that holds a live listener at the process's path expects exit code 1 and the message, captured through a redirected stderr.

For the descriptor case I fork a bare link server, find its accepting thread via /proc task syscall numbers, and drop RLIMIT_NOFILE to 0 with prlimit. Then I connect twice and expect that thread to sit in clock_nanosleep or nanosleep rather than spinning. After restoring the limit, the waiting link should be answered. One link is served first so the reply path needs no fresh descriptors. The start-screen tests probably need a similar other-user name holder, for the pids the next processes will get.